The setup wizard's form does two jobs at once. It runs the wizard pages, and it also writes the whole installation record: the per-user key, the uninstall entry, the target directory with both programs and "setup.log", and the Programs folder with its shortcuts. That makes the form hard to read and the install logic hard to test. The install work should live on its own, apart from the wizard. Setup must still record exactly the same things, and the progress page must stay cosmetic.

Today the wizard form holds the installation record directly. The header declares the user and uninstall key names as public constants, plus private InstallRecord, WriteUninstallEntry and StepDone members and a StepsDone counter. The source carries helpers such as DirectoryExists, a one-level MakeDirectory that throws EInOutError naming the folder, and WriteNewFile, which writes a file whole beside its place before it is put in place. Those helpers pull in unistd, the registry, format and in-out-error headers that the wizard itself never needs.

I'll move the record into its own unit, install/setup/InstallRecord, and have Unit2 include it. The form keeps only kDefaultTarget, the addresses and the page methods, and the header comment points to InstallRecord instead of listing what gets written. I'm choosing a separate unit over keeping private members on the form because then the record can be exercised without building a form. The generic PlaceLabel and PlaceBevel helpers move to a shared FormPlacing header, since the converter's about box duplicates PlaceLabel. That box is now built on the shared version, with a transparent wrapper. Any other code that reads kUserKey or kUninstallKey through TForm2 still needs a look and will probably have to reach them through the new unit. OnStepDone stays public on the form, so the progress reporting has to keep calling it with the same steps.

A test should pin down the record itself: both keys and the uninstall entry's two values, both programs and "setup.log" in the target, and the shortcuts. It should also check that a failure to create a directory still raises an error naming the folder, and that an existing file or link at a program's place is replaced rather than written through.